The decoration drawers have no tests for two things. First, plants colour each stroke from an eight-entry colour table, and nothing checks that the random draw reaches all eight entries, the first and last included, or that it never indexes past the end. Second, the map report counts decorations by kind under a list of names, and nothing checks that every kind has its own non-empty name. A slip in either would quietly hide colours or merge report counts, so both should be covered.

Plant strokes take their colour from a fixed eight-entry table chosen by a random draw. The choice probably goes through the shared helper in the drawer support header, decor::RandomEntry. The drawer tests exercise whole glyphs and strokes and never isolate this draw. A mapping like draw times size minus one would never reach the last entry. Anything that rounds instead of truncating could step past the end when the draw is just below one. Neither mistake would show up in the existing figure tests, which is why I am adding a focused test. The same concern applies to the weapon choice draw and the random effects variant draw, which are getting matching coverage tests.

To test the colour draw I fill a ColourTable with distinct RGB values so any wrong index shows. I script the draw at each slot's midpoint, (i + 0.5) / 8, and expect entry i. Then I check the two ends: a draw of 0 must give the front entry, and the largest float below 1, from std::nextafter(1.0f, 0.0f), must give the back entry. That covers full reach and the upper bound without depending on exactly where the slot boundaries fall.

For the report names, I build a std::set from kDrawerNames. This needs map/MapStats.h, which is probably where the list lives, plus <set>. The set's size must equal the number of kinds, which is Drawer::StickFigure plus one, assuming StickFigure is the last enumerator; that is worth confirming. The list's own size must match the set's size, so there are no repeats, and the empty string must not appear. The end draw also needs <cmath> for nextafter.